When a value that is already cached is read again, and this happens often after a commit makes it stale, the cache should update the existing entry cheaply. Today it looks the key up twice, builds a fresh key string, and goes through room-making even when the new size fits. A value that comes back larger in a nearly full cache must still make room like a new entry, keep its new data, and be counted exactly once in the byte total.

Right now `remember_value` copies the probe key into its own string. It does a `find` only to subtract the old entry's `value_bytes` from `lookup_bytes_`. Then it calls `make_room` for the new size and `insert_or_assign`, which hashes and searches a second time and moves the newly built key in. For a re-read that replaces an entry in place, the second search and the key allocation are wasted. I'll look the key up once against the probe, which I can keep as a reference from `cache_key`, and compute `others`, the lookup bytes without the old entry. If the entry exists and `others + window_bytes_ + bytes` stays within `budget`, I assign the new stamped item straight into the found slot, set `lookup_bytes_` to `others + bytes`, and skip both `make_room` and the key copy.

Otherwise I fall back to the path a new entry takes. I copy the key, set `lookup_bytes_` to `others`, call `make_room(bytes)`, and `insert_or_assign`. The iterator from the first lookup is only used on the in-place path, so it doesn't matter that `make_room` may evict things. In both paths `view` has to be pointed at the stored copy of the data afterwards, so I work through a pointer to whichever slot I end up with. I still need to check whether `make_room` could evict the old entry itself while its bytes are already taken out of the count. If it can, that would subtract them twice. A test should fill the cache to within half of `largest_value` of `budget`, call `forget_everything`, and then re-read one value at `largest_value` size. It should check that the lookup finds the new data, that `bytes()` stays within `budget`, and that forgetting that value brings the count back to zero.